The rules model hands the sinks only a preformatted state string, such as "text "...", values [5]=10, armed, recording, index 6". A sink that wants to show the prediction differently, or compare two states, has to parse that text. The predicted state should be available as plain data, with the wording produced where the sinks share it.

Right now RulesModel::stateText builds the line itself. It truncates the pending text to kShownTextBytes and the queue to kShownValues, and it uses display_ to quote. RulesModel also exposes the raw PluginState through state(). The event step stores the text before the call as a string, so two states can only be compared as text, and the quoting and truncation choices live inside the model. Exposing PluginState directly would leak internals such as pendingParams' ParamOverride type. I'd rather return a small value type: optional text, (index, value) pairs, armed, recording, next index, with a defaulted operator==.

The formatting moves into the shared wording code, along with the two limits, and it takes the display as a parameter. The event step keeps an optional of the new value type instead of a string. Tests should pin down that the formatted line matches the old output. That covers "nothing pending" when there is no text and no values, the "... (N bytes)" suffix only past 40 bytes, and "... (N values)" only past 8. They should also check that an empty pending text still counts as text.